Every form header pulls in its uic-generated ui_*.h and exposes the generated UI as a public `ui` member. As a result, any file that includes a form header recompiles whenever a .ui file changes, and outside code can reach into the widgets. The widgets should stay private to each form, and form headers should stop depending on the generated code.

Right now TFormMSG, and the other forms the same way, includes "ui_msg.h" and holds Ui::TFormMSG by value as a public member. Because of that, every includer needs the generated header. That couples build times to Designer edits and lets outside code poke at the widgets. I'm switching to the usual pimpl-style pattern. The header forward-declares Ui::TFormMSG, includes <memory>, and keeps the generated class in a private std::unique_ptr. That type is incomplete in the header, so unique_ptr's deleter can't be instantiated there. Each form therefore needs a destructor declared here and defined, probably as defaulted, in the .cpp after the ui_ include.

Every `ui.` access in the .cpp files becomes `ui->`. The constructors must create the object and call setupUi. Any outside code that used the public `ui` has to be found and fixed. For TFormProgress, QtDialogs still drives the widgets, so granting it friendship seems the least disruptive option. TForm1 and the settings dialog need forward declarations for QLabel and QLineEdit now that the generated header no longer supplies them. A build check is the real test: everything must compile with no header reaching a ui_ file, and each dialog must still appear and behave as before.